For the verb échoir, the conjugator does not produce the right imperfect (échoyait) or present participle (échéant). These forms exist and are in use, unlike for choir and déchoir, so the tables for échoir should include them while the other two keep leaving them empty.

TVchoir handles choir, déchoir and échoir, and it singles out échoir only for the present subjunctive, using Base() == "échoir". Its Imparfait and ParticipePresent are inherited. The generic participle builds on RadicalPresent(4), which is probably not the échoy- stem, so échoir probably comes out wrong or empty there. The documented usage is échoyait and échéant for échoir, and no such forms for the others.

I'll pull the base test into a private EstEchoir() and use it in SubjPresent and in two new overrides. Imparfait joins Sans(2) + "y" with DesImparfait(p), giving échoy- plus the ending. ParticipePresent is Sans(3) + "éant", because échéant is irregular and cannot come from any stem. Both return an empty string for the other verbs, which fits the class's convention for missing forms. The header needs the declarations and an updated comment. Tests should check échoyait, échoyions and échéant, and that choir and déchoir still give empty imperfects and participles.